Walking a table record by record, especially in key order, allocates more than it should. Every step reads the record into a freshly allocated buffer, and key steps also copy a key value that nobody uses. Long walks should not pay a per-step allocation for data they throw away.

Right now DatFile::Get declares a local std::vector, lets ReadRecordRaw fill it, checks the deleted flag in byte 0, and hands it to LoadRecord. Each call allocates about one record's worth and frees it again. StepKey makes this worse: it builds a std::string only so kf.Current can fill in the key, then uses nothing but recno. I'll keep one member buffer, readBuf_, next to currentData_, and have Get read into it. Once the first call has grown it, its capacity is reused. I'll pass nullptr to Current for the key. I still need to confirm that Current accepts a null key pointer.

Two things need a look before I do this. Get must not re-enter itself while LoadRecord is still reading the buffer. ReadRecordRaw must resize the buffer rather than append to it. Tests should walk forward and backward by key, skip deleted records, and return the same records as before.